QoS descriptors (tag 0x0C) and OCI descriptors (tags 0x40–0x5F) are currently read only as opaque byte blobs. Their fields cannot be inspected or edited, even though lists holding them read and write back. I want them parsed into real fields, while truncated or oversized bodies are handled exactly as other descriptors handle them today, and files still round-trip unchanged.

Today the logic that sizes a trailing byte string to the rest of a descriptor body lives in two places, and they differ. MP4BytesDescriptor::Read subtracts the whole m_fixedHeadSize from the bytes left. MP4ContentIdDescriptor::Read subtracts head - 1, because by the time it sizes property 7, ReadProperties(pFile, 1, 4) has already consumed part of the head. The new QoS and OCI descriptor classes will need the same clamp at different points in their reads, and a third or fourth hand-tuned offset would be fragile. So I'll put it in one helper. It works out how much of the head is still unread from the file position compared with m_start + headSize, which probably marks the end of the head in the body. That makes the helper correct no matter how much of the head the caller has already read. If the position is past the head end, the unread head counts as zero. If fewer bytes are left than the unread head, the result is zero. A body shorter than its head still throws "overran descriptor". Both existing callers then become one-line calls, and CreateDescriptor routes 0x0C and 0x40–0x5F to the new classes.

I'm also adding a swap for a property slot. The descriptor doesn't own or delete the property it hands back, so a list owned elsewhere can be lent in for a single write and then restored. Tests should cover ContentId with the IntegerAt(1) flag both set and clear, a truncated file or atom clamping the string, a body shorter than its head throwing, and QoS/OCI lists writing back byte for byte.